The mutation test on the current hand-history files only needs to know whether a mutated text is rejected. Its helper still counts hands and gathers every fault as text, which is more than the test uses. The check should be narrower and simpler, with the test outcome unchanged.

Today `faults_of` reads every hand of a text through `HandReader`. It counts how many hands it read into an out-parameter and collects each `HandHistoryError` as "line: message". It then reads on past each fault until `next` returns false. The only caller left here is the one-cent mutation test, and it declares a throwaway `hands` and asks only whether the vector is empty. Neither the counter nor the messages is used, and carrying them makes the helper look as if it checks more than it does.

I will replace it with a boolean `has_fault`. It returns false when the reader ends cleanly and true at the first `HandHistoryError`, without reading the rest. That is enough, because the test only needs some hand to fail. Stopping early is also cheaper across many mutations. The assertion becomes an `EXPECT_TRUE` that keeps the file, line number and mutated line in its message. I should check that no other test in this file still calls `faults_of`. The expectation itself does not change: every one-cent alteration must be rejected.